The designer has no way to see or edit the XML source of a design while working on it. Users want a toggleable "Show XML" tool window, on a menu item and a keyboard shortcut. It should show the source of the window holding the selection and stay in step with edits and selection. Its menu item should carry a check mark while the window is open.

The designer builds its menu state in CurrentMenuState and maps each command to a handler in BindCommands. Check marks today come only from a Settings member, through the command table's setting pointer. An open/closed pane is not a setting. So I am giving MenuState an xmlShown flag and the command table a checked pointer that reads it. The pane itself, which lives elsewhere, is created in WireWindows and reset in the destructor. It is told of changes from Follow and AfterSelectionChanged.

In this file there are two jobs. CurrentMenuState reports whether the pane is shown, and the ShowXml handler flips its visibility. Both guard on xmlPane_ being null, since it exists only after WireWindows runs. The rule is Always, so the command stays enabled with no design loaded. A test should check three things: Ctrl+U toggles the pane, the menu check mark follows Shown(), and a second toggle hides it again.